The frame-grabbing routine `film_frame`, which pulls one still picture out of a film through a GStreamer pipeline, has three statements that put an `if` or `for` body on the same line as the condition, without braces. The rest of the project's style expects braced blocks. That makes these spots harder to read and riskier to edit, because a second statement added later would quietly fall outside the condition. The routine should follow the braced style with no change in behaviour: the same errors and messages, and the same pixels.

`film_frame` builds a pipeline from a description string with `gst_parse_launch` and throws "stills: cannot build the film pipeline" when that returns null. It pauses the pipeline and seeks to `seconds`. It then pulls a preroll sample with a 10-second timeout and throws "stills: no picture from " plus the path when the sample is null. After that it copies each BGRx row into an `OwnedCanvas`, OR-ing `0xFF000000u` into every pixel. The two null checks and the inner per-pixel loop are single-line bodies with no braces. This is a style problem, not a functional one. The danger is that the next edit, say releasing the pipeline before throwing, is added as a second statement that then runs whether or not the condition holds.

My approach is to wrap each of the three bodies in braces on their own lines and leave every expression exactly as it is: the conditions, the message text, the `row[x] | 0xFF000000u` arithmetic and the loop bounds `frame->height` and `frame->width`. I could also fold the early exits into a cleanup path, since neither throw unrefs the pipeline. That would change behaviour, though, and it belongs in its own change. Keeping this purely structural makes it easy to review. Other one-line bodies may exist elsewhere in the file or the project. They probably deserve the same treatment, and I should check whether a formatter rule enforces this so that it does not come back.

Since nothing changes at runtime, no new test is needed. The existing checks that a known frame is extracted, and that a bad path raises the expected error, should still pass unchanged.